Application events currently reach every open page, whether or not anything there listens. "emit" goes to every window, and "emit_to" goes to the target's page even when that page has no listener for the event. A delivery also carries only a label, an event name and a payload. It does not say which document it is meant for or which listeners should run.

Events should go only to the document that registered listeners, and each delivery should name the handler ids it is for. "emit" should reach every listener of the event. "emit_to" should reach the listeners on the target's page and any listener that asked to hear that target. A window with no listeners should receive nothing.

Today emitting an event collects every window's label under the windows mutex and calls the backend's deliver_event for each label with the name and payload. Nothing records who listens. The builtin test reflects this: one emit yields "main" and "other" deliveries, and emit_to "other" lands on "other" even though only the main page called listen. A page that has navigated away, or never listened, still gets woken. The page then has to work out which callbacks apply.

I want the shell to keep listeners per document, the way the app plugin's listeners are now kept per calling document. Emitting then resolves each event to the listening documents and their handler ids before delivering. emit_event would call a shared send routine with no target. emit_to would pass its target. The backend's delivery record then needs a document and a handler list next to the label.

I prefer this over broadcasting and letting the page script filter. Filtering in the page cannot tell an old document from the current one. It also still pushes every event into every window. Keeping listeners with their document means they probably go away when the page does, which matches how the app listeners are now held.

There are several cases to get right. A listener registered with a "target" of "other" on the main page must hear emit_to "other" and also plain emits, while the window "other" itself gets nothing. emit_to "main" should name both of main's handlers, 9 and 10. After unlisten of event id 1, a later emit must name only handler 10. An event with no listeners, such as "sync:other", must produce no delivery at all. The test should pin the exact delivery sequence: label, the document id from the backend's document("main"), event name, payload and handler ids, in order. It should also confirm that "other" is absent.